Each library's export table gives only an export's name, its function and its parameter kinds. A host cannot show help for an export: it cannot say what the parameters are called or what the call does. The name in each row is also a hand-typed string beside the function, so the two can drift apart. The settings-store exports (KASA.INI and KASA.DBF) need their help written into their rows, like the other libraries' exports.

Right now store_exports lists seven rows, for example {"KASA_INI_UCITAJ", &KASA_INI_UCITAJ, "n"}. Each row has a quoted name, the function's address and the kind letters. Nothing ties the string to the function, and a row says nothing about meaning. The shared ExportEntry now has param_names and purpose fields, which default to nullptr. The KASA_EXPORT macro stringizes the function name and fills the row, so I use it for every entry here. Typing the fields inline would still let the name drift, and the other libraries' tables are moving to the macro as well.

Each param_names must give one name per kind letter, joined by ", ". KASA_INI_KREIRAJ and KASA_INI_UCITAJ have one "n" each, so each gets "nMode". The parameterless ones get "", and I keep the kinds exactly as they are. The purposes are single lines that describe what each routine does: creating KASA.INI when it is missing, loading it, opening it as a TIniFile in IniFile, the non-fiscal line width, and making or checking KASA.DBF. A test should go over every library's entries and check three things: each row's name equals the function's identifier, the number of parameter names matches the number of letters in params, and purpose is non-empty.